Every date picker builds its calendar popup as soon as it is created, although most windows open and close without anyone using it, so the main window starts slower than it needs to. The calendar should be built only when it is first opened. A day chosen in it must still reach the open case, as a typed date does.

Today the DatePicker constructor creates a QCalendarWidget for every picker. The main window hooks each picker's commit to the calendar's activated signal through picker->calendar(), so it needs the calendar to exist during construction. To build the calendar on demand, calendar() will make it on first use: showCalendar goes through it, and m_calendar starts as nullptr. If the main window keeps connecting to calendar()->activated, it forces creation and the saving is lost. So the picker gets its own datePicked signal. It is emitted after textEdited and setFocus inside the activated handler, and the window connects commit to that instead. That also lets the window stop including QCalendarWidget. The trailing action stays, and it is now added right in the constructor.

The test this file gets has to pin down the whole path. On a new case, Alt+Down opens the calendar on datAtualizacao. Then a date is selected and Return is pressed. The calendar must close, focus must come back to the edit, and DATA_ATUALIZACAO in the session record must equal the chosen day. That shows the commit runs through the new signal without the user leaving the field.